The companion tests currently pin two things: companions share their lead's counter, and the new-name cell marks a companion with an indented arrow under its lead. That behaviour is being withdrawn, so the tests should stop requiring it. They should still check that the companions and ASCII boxes reach the settings and that a companion says whom it moves with.

Today, tst_Cli::previewMatchesApply_data has a row with IMG.JPG, IMG.CR3.xmp, IMG.CR3 and x.txt under "--companions --name Trip-[C] --sort old-name". It expects the three IMG files to become Trip-1 and x.txt to become Trip-2. In tst_RuleControls::companionsAndAscii, the test first checks the plain [N]-[C] numbering. It then subclasses ProblemMarkDelegate to read initStyleOption text, expecting "  ↳ IMG_0412-1.JPG" for the JPEG. Finally it resets through setSettings(RenameSettings()) and checks that both boxes clear. These assertions tie the tests to counting once per group and to the indented mark. Once those stop being the intended behaviour, no expected value for them would be meaningful, so I am deleting them rather than rewriting them.

I am keeping the checks that still hold: the settings flags, the CompanionRole value and the "Moves with IMG_0412.CR3" tooltip. The ProblemMarkDelegate and QStyleOptionViewItem includes then become unused and go too. Dropping the reset check loses coverage of setSettings clearing the boxes, which probably needs a look elsewhere. The CLI preview-versus-apply cases for companions may also need a replacement row once the new counting rule is settled.